The alias record header and several neighbouring sources in the files layer don't match the project's formatting style. Trailing doc comments are padded with runs of spaces into hand-aligned columns. Elsewhere there is a misordered include block, a space after `template`, and some line wrapping that differs from the rest of the code. Running the formatter over these files rewrites them, so every real change drags noise along with it. I want these files brought into the formatter's canonical form without changing any behaviour, so that later diffs show only meaningful edits.

In this header, the Tag enumerators of AliasRecord and the plain data members (kind, volumeName, volumeCreationDate, fileSystemType, targetName, targetCreationDate, fileType, levelsFrom, fileSystemId, reserved, trailing) carry `///<` comments. These comments are pushed out with many spaces so they line up in a column. The formatter the project uses evidently does not keep that alignment. It collapses the gap to a single space before the comment. So each time someone formats the file, these lines churn.

This is purely cosmetic. I want one space before every trailing comment and no other edits. The comment text must stay exactly as it is, because it documents byte layouts. Examples are "version 2: Mac Roman, at most 27 bytes", "version 2: seconds since 1904; version 3: 1/65536 s" and "bytes after aliasSize", and a reader of the record format depends on them. The enumerator values (0, 1, 2, 14, 15, 18, 19) and the member defaults such as levelsFrom = -1, version = 2 and parentDirectoryId = Unset must not move.

I could realign the comments by hand, or turn off comment alignment in the formatter config. Neither fits what the surrounding code suggests. The companion files get the same single-space treatment: the Attribute name member, the Resource name member, the test's forkSize field and the inline EXPECT comments. Other formatter outputs sit beside this: the include of FileIdentity.h moves into alphabetical order, `template<typename Key>` loses its space, and a few long expressions are rewrapped. That all points to running the existing formatter over the whole directory and accepting its output. Fighting it in one header would keep causing churn.

The edge cases are small but worth checking. A `///<` comment must stay on the same line as its member, so Doxygen still attaches it to that member. The multi-line `///` block above the tag that follows PosixMountPoint is not a trailing comment, and it stays as written. In the source files, moving the FileIdentity.h include is only safe if no header relies on being included before another. It probably doesn't, but I'll confirm the build still compiles. Rewrapped expressions such as the volumeName and name computations via swapDelimiters must keep the same call chain.

No new test applies, because behaviour doesn't change. The existing AppleDouble and alias tests should pass unchanged. The test file only has its comment spacing adjusted, and its assertions and expected values stay as they are. The useful check is that a second formatter run over these files produces no further changes.